When an entry's destination folder cannot be created on the disc, the backup report can get the count wrong. When the folder tree refuses because of a limit or a name that is too long, it already counts the item. The workflow then counts it again, so the item is counted twice. When the tree refuses without counting, nothing is logged for that entry at all. Each refused entry should count exactly once as not backed up, and an uncounted refusal should get its own skip line in the log.

Today addEntry in TBackupWorkflow bumps m_report.itemsLeftOut every time ForceDirectory fails. It assumes the tree has already logged the limit or the bad name. The comment I'm adding says the tree's own left-out count joins the report after the adds, so an item the tree counted ends up counted twice. A refusal the tree didn't count gets no log line at all. To fix this, I'll read m_burner.LeftOutCount() before calling ForceDirectory and compare it after a failure. If the count went up, the tree owns that item and the workflow adds nothing. If it didn't move, the workflow logs "<<< SKIP! <entry> CANNOT BE PLACED ON THE DISC!" as an error and increments entriesSkipped. I'm choosing entriesSkipped over itemsLeftOut because, in the new arrangement, itemsLeftOut is where the tree's count lands. Comparing the count before and after is better than asking the tree why it refused, because the tree probably has no such query, and the count is what matters for the report.

The scripted burner needs a way to act out both kinds of refusal. I'll give it a forceMode: Counted refuses and bumps leftOut, Uncounted refuses without counting, and Ok keeps today's success. The test runs both modes against a file and a directory source. It checks the split between entriesSkipped and itemsLeftOut, checks that itemsNotBackedUp() is 2 in both cases, checks that the skip lines appear only in the uncounted case, and checks that no AddFile of b.txt follows its refused folder.